Writing a line file quietly corrupts it when a value holds a line feed. The value comes back as two lines, and every value after it moves down by one. A value holding a carriage return should survive a write and a read unchanged. A value holding a line feed should be refused with a message that gives the line number and says whether the old file is still there or no file was made. The folder must be left as it was. The file name in any message should also be readable and unambiguous, even when its bytes are not valid UTF-8 or hold control or direction-changing characters.

Today writeLineFile takes a list of byte lines and writes them with CRLF after each line. It has tests for that, for leaving an existing file in place on create-if-missing, and for a failed write keeping the old file. Nothing checks what the line separator inside a value does. A value containing LF is written out as is, so the next read sees an extra line, and the reader cannot tell this from the real structure. CR is different: I expect the reader splits on LF and drops at most one CR before it, so "c\r" written as "c\r\r\n" should come back as "c\r". That should be pinned rather than assumed. I still need to check that the reader really drops only one CR.

The fix belongs in the writer. It should check every line before touching the disk, and refuse the whole write if any line holds '\n'. Escaping the line feed would change the file format that other readers depend on. Silently splitting or dropping it would hide data loss. The message follows the existing "<name> not written: …" pattern. The reason names the 1-based line, for example "line 2 holds a line feed". It ends with what happened on disk: "the old file is unchanged" when one existed, and "no file was created" when none did. Because the check runs before any temporary file exists, the folder keeps exactly what it had. The test counts all entries, hidden ones included, so a stray temporary file would fail it.

The file name in these messages was taken from QFileInfo::fileName on a QString. That loses the raw bytes when the name is not valid UTF-8, and it passes through characters that can garble or reorder a label. I want a function that takes the raw name bytes, shownFileName, and returns a string. Valid UTF-8 that is printable stays as it is, including characters outside the BMP. Every other byte becomes \xNN in uppercase hex. That covers lone or cut sequences, overlong forms, surrogates, code points past U+10FFFF, C0 controls and DEL, C1 controls such as NEL, format characters like the right-to-left override, and the line separator. Each byte of a rejected sequence is escaped on its own. Decoding then resumes at the next byte, so "\x80\xC3\xA9" shows as "\x80é". A literal backslash is doubled, so that "a\xE9" typed in a name can never look like an escaped byte.

For the write itself, the implementation is moving from QSaveFile to working on descriptors relative to the opened folder. That gives control over the temporary name and over close errors. The line-feed check has to run before any of that. The config-file name messages are changing in parallel, putting the reason first and masking C1 and format characters. Those tests are adjusted separately.

The tests are data-driven. lineFeedRefusedCrKept gets three rows. The first writes CR inside and at the end of values over an old file, then checks the exact bytes on disk and the round trip. The second puts a line feed in line 2 over an old file. The third puts a lone "\n" with no file beforehand. For each row the test checks the returned message exactly, whether the file exists, its contents and the entry count in the folder. A null before or after means no file.

shownName gets one row per class of name above, plus a plain ASCII name, so that ordinary names stay untouched. I also need <QFile> for the existence check.